Asking for HL7 export today writes no file: the .aECG target is always reported as failed with the "format unavailable" text. Users need a real HL7 annotated-ECG document from the record, or a clear reason when the record can't be written in that format.

Right now hl7Export makes a RecordCopy, checks that it is valid, and then always returns writerFailed(formatUnavailableText()). fileName is marked Q_UNUSED. The annotated-ECG writer is ready now, so I hook it up the same way the other writers work. I go through writeWhole, which hands me a part path, so a failed or partial write never leaves a half-written target. Inside the callback I build the writer from the encoded copy path and part path, run start(), and return whether the result is ok. The writer loads its schemas from the program's resources, not from a folder beside the program or the working folder, and I note that in a comment.

Failure reporting has two cases. If the writer refused, its result.reason is the message the user should see, for example that HL7 only supports standard ECG and rhythm-analysis records. If the writer succeeded but writeWhole still failed, as when the target is a folder, I report writeWhole's own error instead. Tests need to pin these down. "pdf,hl7" should now write B.aECG. A folder in the way should fail B.aECG but still write B.json. A vector record should fail with the writer's exact reason.